This tool hands the import a set of defaults written as a bare positional list that zeroes every field before the school year. It should fix only the school year for the whole file and leave every other default as the record window would. This matters so the tool's import and checking behave like the real window, for example when an enrolment is empty.

Today both `check` and the loop in `main` pass `{0, 0, 2025}` as the `intake::Defaults` argument. One goes to `Preview::setSheet`, the other to `intake::readRow`. That brace list fills members by position: the first two become zero and the third is the year. Whatever `Defaults` normally starts with is overwritten, not kept. It also silently depends on the year being the third member. If `Defaults` carries more than those three values, perhaps a date an empty enrolment should take from the server, the positional form makes the tool drift away from what the record window does.

I'll add one small helper in the anonymous namespace. It default-constructs `Defaults`, sets only `year` by name to 2025, and is used at both call sites so they cannot disagree. Designated initialisers would also name the field, but they depend on member order and language level, so a helper is plainer. The import tests get the same kind of helper with 2026. They should pin down that an empty enrolment follows the server's current date. That test reads `defaults().today` from the preview. Whether the preview fills `today` in itself still needs a look.